Port backend selection (the PortBackend choice and the OpenedPort that opening it returns) sits under the port library today, even though it is what ties the front ends to a bus. It should live with the core tool code, alongside ToolCore and StartBus. This file's auto-choice text should keep its exact output.

Right now autoChoice includes port/PortBackend.h. When no adapter and no GPIO lines are requested, it calls port::openPortBackend with PortBackend::Auto, the simulation derived from the request, the root and calls. It then reports ppdev if that backend opened, and otherwise returns the opened notice. The selection logic is moving to core. The CLI and GUI mains and the option parser already refer to core::PortBackend and core::openPortBackend, so this file has to follow or it will not compile. The same reorganisation puts the simulated classes under simulator, the capture under capture and the addresses under i2c.

I am only changing the include path and the namespace qualifiers. The behaviour does not change: the same arguments go in, there is the same ppdev check, and the notice is returned as before. I considered keeping a forwarding header or using-alias under port, but that would hide the move, so I am not doing it. Tests of the auto choice should still expect the ppdev text when a parallel port is found and the notice otherwise. The build system and any remaining port:: users still need a look.